The resource-text layer shows message boxes itself: it pulls in the interaction service to display message-table entries, including the "help not available" message. Text lookup should not depend on the UI layer. Move the showing of message boxes into the interaction layer and leave only text building behind. Callers should keep the same calls and see the same boxes.

Today the restext code defines MsgNoHelp and MsgBoxRes. MsgBoxRes builds the text with OemToAnsi(ExpandText(ResStr(...), args.mid(0, 5), language)) and then calls ui().messageBox with the trimmed number as key and "TARN" as title. That is why restext includes frame/interaction.h. I split it in two. Restext keeps a pure messageBoxText(number, language, args) that builds the same string. The interaction header declares MsgBoxRes and MsgNoHelp with the same signatures, and the interaction source defines them on top of messageBoxText. This way callers only change their include, not their calls. Renaming or reshaping the API would force edits at every call site.

Files that call MsgBoxRes but include only restext.h probably need frame/interaction.h added, and I have to check each one. The protocol module loses its mail button as well. I need to look for remaining uses of MailProtocol or HotlineAddress. A test should check that messageBoxText keeps only five arguments and converts from OEM. It should also check that MsgNoHelp still sends message 95 through ui() with key "95" and title "TARN".